The journal export (CSV, JSON or text) can only be produced by the command-line `quelix --historico` path, which writes straight to standard output. The console now needs to offer the same export as a download. It should not keep a second copy of the formatting, because the two could drift apart. The export should be produced page by page with exactly the same text the command line gives: the same header and the same JSON brackets and separators. When the journal cannot be read, the failure should be reported, not half-written.

Today ExecutaHistorico opens a TLeituraDiario, builds the CSV header or the opening "[" into a buffer, and walks the journal backwards in pages of TamanhoPagina through PaginaSemMomento. It formats each record with Formata, putting ",\n" between JSON items, and passes each page's text to Escreve, which writes to standard output. Paging stops when a page comes back shorter than TamanhoPagina. The closing "]\n" goes out at the end. Everything runs inside a try that turns an Exception into a message on standard error and a nonzero status. The formatting and the writing are tied together, so nothing other than the command line can reuse the export.

I'll move the loop into a function that takes the open reader, the filter, the format and a callback that receives each chunk of text. ExecutaHistorico keeps opening the file and catching exceptions, and passes Escreve as the callback. A std::function is simpler here than a template, because the function has to be declared in the header for the console to call. The one indirect call per page costs nothing. Having the caller open the reader keeps error handling with the caller. The console decides for itself how to report a journal it cannot read. The header comment says the function raises Exception in that case, and the header needs <functional>.

The ordering has to stay as it is. The header or "[" is held in the buffer until the first page has been read, so a journal that cannot be read produces no output at all. There are two edge cases. An empty journal still gets its header, or "[" followed by "]\n", because the first page is flushed even when it holds nothing. And when the record count is an exact multiple of the page size, one more empty page is fetched and written as an empty string, which the callback must tolerate.

A test should collect the callback's chunks and compare their concatenation with the command-line output for CSV, JSON and text. It should cover an empty journal and one whose size is an exact multiple of the page size, and check that JSON items are separated correctly across page boundaries.